A worker thread waiting on the programs it launched cannot be asked to stop. Today the window thread's only option is to kill the thread outright. We want a way for the window thread to ask a worker to wind its work down on its own, so it can clean up first.

The header's runtime commands give the window thread only blunt tools over a worker: KillThread ends it, and RunOnWindowThread goes the other way, from worker to window thread. A worker sitting in WaitForPrograms has nothing it can be woken by except the programs ending. I want a signal the worker's wait can include among the programs it waits for. A Win32 event fits, since it waits alongside process handles. I am adding three commands: NewSignal makes a manual-reset event that starts unraised, so once raised it stays raised for every later wait; RaiseSignal sets it; CloseSignal closes it.

The handle crosses the script boundary as a 32-bit int. That is fine because event handles fit in 32 bits and are sign-extended on 64-bit, so I cast through intptr_t both ways. NewSignal returns 0 when the event cannot be created. RaiseSignal and CloseSignal ignore 0 and ignore a missing argument. WaitForPrograms probably still needs to accept the signal and report that it was raised; that needs a look. A test should pin down that raising before or during a wait ends it, and that the signal stays raised afterwards.